The domestic phase's ship and musket commands are not covered end to end in the main window. Domestic command 6 on the command panel used to have no caption. It now builds warships, and that button should show "軍船建造". We also need one play of the bundled scenario in which a house makes and buys muskets, builds trade ships and warships at a port, and sends a voyage. That play should confirm that the later month starts show the musket, trade-ship and warship reports in the window's real dialogs, and that the state dump ends up with the muskets and ships where they belong.

The command-surface test drives CMainGameDlg through WithGame, which always sets SilentPort::Instance().AsPorts() as the game's ports. That is fine for commands whose outcome is only state. It rules out anything that has to look at a month-start report, because SilentPort swallows ShowReport. The panel test also still asserts that command button 5 is hidden because "domestic command 6 has no caption". That assertion is now wrong: that slot builds warships. I'll flip it, check the caption "軍船建造", and move the hidden-button check to button 8 so an uncaptioned slot still gets tested.

For the reports, I'll give WithGame an optional `const Ports*` that defaults to null. When it is null the test keeps the silent ports, so every existing caller is unchanged. I would rather not route everything through the window's QtPort, because then every inform and ask in a long four-month play would pop a dialog that needs a script step. Instead I'll write a small port in the test that answers Inform and the Ask* calls silently with the kSafe* values, the default choice or no file. It forwards only the MusketDelivery, TradeShipReturn and GunsenComplete reports to the window's port. Before forwarding each one it queues a Script step that reads the dialog's caption and its text or grid, then clicks OK. The port needs the window and the script pointers, and the window only exists inside the body, so I set it there and leave ShowReport a no-op until then.

The play uses D_MIYOSHI with seed 7, because Izumi makes muskets and Settsu is one month from Sakai. I set the house's funds high and locate 滝山城 by name and owner, asserting it is a port. A new game clears every castle's waterway flag, so I first assert the flag is off and then set it back on. Without that, no castle could build warships. I click through to kPhaseNaisei and select the province, then check that the first eight command buttons are enabled and grab gallery shots of the panel. The commands run in this order: production at max, purchase from Sakai at max, trade ships at max at Takiyama, warships with max-all, and a one-ship voyage to the first partner. After each step I pin the state directly. Production must be positive. The Sakai order must be positive and due in one month. Takiyama must have 10 trade ships, gunsenBuilding must be 0x45 with the player as builder, and some voyage slot must have months left.

Then I end phases for max(4, voyage months) months and require that no script steps remain pending. The first report must be the musket delivery, showing made×10 produced and bought×10 from Sakai. The collected text must include "交易船帰港|滝山城 1隻" and the warship completion line for five ships at Takiyama in Settsu. One edge case is that other houses' reports could interleave. The port forwards every report of these three kinds, so I only pin the first one's position and search the rest.

The final check goes through DumpStateJson. It now carries muskets, muskets_ordered, muskets_made per house and trade_ships, warships, warships_building per castle. The stock must be at least the earlier stock plus made plus bought. It is "at least" rather than equal because later months add more. Orders must be zero, nothing may still be building, warships must be the earlier count plus 5, and trade ships must be no fewer than before. The new test needs the domestic dialog headers for the kouekisen, ship-building, ship-report and teppou dialogs so it can cast to CTeppouNyuushuDlg, CGunsenCompleteDlg, CKouekisenKikouDlg and the command dialogs.